Choosing Share Screen, Share Window, Share Area or Reshare Snapshot from the tray or a hotkey does nothing useful today. It only shows the error "This command is not available in this version of Tern Clipboard." Users expect these commands to work as in the rest of the program. They should capture the whole desktop, the window in front with its frame, or an area the user selects and annotates, after the capture delay (one second, or ten with Shift held), and then share the picture like the clipboard share does. A capture left by a failed share should be shareable again. A pending delay must not capture anything when the program is quitting.

Today CommandDispatcher::runOperation sends RemoteCopy, RemotePaste and ShareClipboard to its operations and ignores delaySeconds. The four capture commands fall out of the switch into the "not available" error. TLoader, which implements CommandOperations, has no capture at all: ShellServices carries no screen service, and the loader is not the context for the annotation UI. The dispatcher already works out the delay (1 without Shift and 10 with it) and already offers a retry of the left-over LastSnapshotPath. With nothing behind them, that retry can only fail, which is why the existing test expects an error balloon there.

I plan to widen CommandOperations with ShareScreen(currentWindowOnly, delay), ShareArea(delay), ReshareLastSnapshot and Terminate, and dispatch the four commands to them. Screen and window share one entry point with a flag because they differ only in what gets grabbed. I add platform::ScreenCapture to ShellServices, and TLoader becomes an AnnotateContext whose Capture() hands out that service. The area selection then reaches the screen through the same object that owns the settings. That matters because the palette choices need to go back into the settings even when the user cancels. A private shareCapture puts the picture on the clipboard, writes it to LastSnapshotPath, and shares it. The file is deleted only after the share succeeds, so a failed upload leaves a picture to reshare. ReshareLastSnapshot removes and reports a file that is not a readable picture instead of failing on it forever.

The delay needs care. DelayCapture waits while serving events and shows a balloon when the wait is longer than 5 seconds. If the program starts ending during the wait, it returns false and nothing is captured. For that, the dispatcher's Terminate can no longer be inline. It has to set its own flag and also call m_operations.Terminate(), which sets the loader's m_terminating. Window capture with no usable foreground window, and errors from the screen service, should surface as plain Error messages in the error balloon.

Tests should pin down the mapping and the delays. The calls should be "ShareScreen 1", "ShareWindow 1", "ShareArea 1" and ReshareLastSnapshot, and the 10-second variants with Shift, with Terminate forwarded. A thrown capture error should end in its own text. The retry-left-over test has to leave a real bitmap through SaveBitmapFile and now expect the link-stored balloon, no key presses, and the file gone.